The match-states tests no longer build once the match object record takes a tighter layout: the assertion macros refuse fields that cannot be bound by reference, such as packed or bit-field members. Some fields are probably also byte-sized, so when a check does fail, the value may print as a raw character instead of a number. I want every assertion on a match object field in this test file to compile again and to report plain integers on failure. The values the tests check must stay the same, so that coverage of throw-ins, goal kicks, corners, kick-offs, shoot-outs and substitutions is kept.

Today the tests pass fields of `MatchObjects[...]`, such as action, x, y, targetX, targetY, speed, actionArg, frame, hasBall, goals, goalsConceded, ownGoals and offPitch, straight into EXPECT_EQ, EXPECT_GE, EXPECT_LT and the other comparison macros. They also pass fields through the const references `receiver`, `marker` and `r`. The googletest comparison macros take their operands as const references. That is fine for ordinary members, but the record is probably now packed, or some members have become bit-fields, so the compiler cannot form such a reference and every one of these lines fails to build.

The simplest fix that changes nothing else is to put a unary plus in front of each such operand. Unary plus applies integral promotion and yields an int prvalue, which binds to a const reference without trouble. As a side benefit, byte-sized fields then print as numbers instead of characters. I prefer this to loosening the record's layout, because the layout probably matters elsewhere. I also prefer it to copying each field into a local first, which would double the length of these tests, or to static_cast<int>, which is noisier and says the same thing.

The tricky part is knowing where the plus is needed. Only operands that reach a macro directly need it. Plain uses such as the loop tests `MatchObjects[i].action == 53` and the assignments like `MatchObjects[5].action = 3` are ordinary expressions and already work, so I leave them alone. Globals like AimPointX, ActivePlayer, ChaseOrder, restartX and Score are not members of the record and need nothing. `GetGoalRecord(0, 0).scorer` belongs to a different struct, which I assume is unaffected, but that still needs a look. Arithmetic such as `r.targetX - 32` is already a prvalue, yet I write `+r.targetX - 32` anyway so the pattern reads the same everywhere. For the same reason the modulo check on receiver.targetY gets a plus inside the parentheses.

Both sides of a comparison can be fields, as in marker.targetX against receiver.targetX + 32, or MatchObjects[3].x against its targetX. Each side needs its own plus. Comparisons against named constants like OFFICIALS_SIGNAL keep the constant as is and only promote the field. Promotion to int does not change any value for the ranges the tests check, such as 2042 or 1468, as long as the field type's own range already holds them. The streamed context, like `<< int(p)`, stays as it is.

Other test files that assert on MatchObject fields probably hit the same build failure and need the same treatment. I should search for other macro uses on these fields across the project rather than assume this file is the only one. The production code itself should not need changes for this.

No new tests are needed. The point is that every existing expectation, such as the thrower at 156, 900 with action 21, the goal-kick spot at 636, 1946, or the shoot-out keeper at 796, 132 with action 122, still compiles and holds with the same numbers. If one of them fails, the failure message should show the field as a plain integer.